The ordered worker pool claims that everything except the work itself belongs to the thread that created it. That is too strict for how we use it. A page writer's workers are made on one thread and handed to the export's writer thread and back. The contract should allow this: one thread uses the owner's side at a time, and the hand-over between threads is properly synchronised. When a caller breaks the contract by calling from two threads at once, it should fail loudly and predictably. Silent corruption of the queue is not acceptable.

Today TOrderedWorkers documents that Add, TakeDone, TakeNext and destruction belong to the creating thread, and nothing enforces it. Add touches m_threads and builds entries. Take locks m_mutex but then works with state the owner treats as its own. A second owner-side call running alongside the first could interleave with it without any warning. The real usage already moves the object between threads, a page writer's workers going to the export's writer thread. So the comment is wrong for that case, and the actual rule, "one thread at a time with a synchronising hand-over", is never checked.

I'll rewrite the class comment to state the real rule. A mutex, a queue like this one, or a thread's start or join all count as synchronising hand-overs. I'll add a cheap guard: an std::atomic<bool> m_ownerBusy and a small RAII marker, TOwnerCall. Add and Take put one at the top. The marker's constructor does exchange(true) and throws std::logic_error if the flag was already set. Its destructor stores false. I considered pinning a thread id at construction and comparing it on each call, but that would forbid exactly the legitimate migration I need to allow. Taking m_mutex for the whole of Add would serialise overlapping calls and so hide the bug instead of reporting it. Busy-flag detection catches true overlap and permits sequential use from any thread.

Destruction can't throw sensibly, so the destructor checks m_ownerBusy and calls qFatal if a call is in flight, before Stop(). That needs QtGlobal, and atomic and stdexcept are needed for the rest. This is a best-effort check: a destructor racing a call that is just starting can slip past it. That's acceptable for catching caller faults. Because TakeDone and TakeNext both go through Take, guarding Take covers both. A throwing marker leaves the flag untouched, since only the first caller owns it. I need to keep the guard out of any path the worker threads call, or workers would trip it.

Related work in TRowWriterQueue makes NextRow and Add refuse with std::logic_error after Finish or a failed hand-over, in the same spirit. Tests should check that a producer thread other than the creator can drive Add while the creating thread later calls TakeNext. The tests already being added do this, with a gate that holds jobs so that Add blocks at capacity. A test of the guard itself could park one thread in a blocking Add and expect a second thread's Add or TakeNext to throw std::logic_error.